A headless run can finish with exit status 0 even when a game save (backup memory, cartridge, EEPROM, battery) could not be written. The only sign is a log line, so scripts and CI never see that the save was lost. A failed save should fail the run the same way a failed output does: one clear stderr line per lost save, and a nonzero status. An output path that is a link to a file or folder that does not exist should also be refused at startup, before any emulation, not discovered at the end.

Today main refuses an output only when isLogStream says it shares the log's stream. It then runs, calls kest->stop() (which writes the saves back), and decides the status from the outputs' own writes. A save whose write fails only updates the single troublePath/troubleReason pair that a window's status line shows. Nothing here reads it, so the status stays 0. The save module is changing to keep a list of every save whose last write failed, and a save drops off that list once it is written. It also exposes savesNotWritten(). I will use that list rather than the status-line text, because that text shows only the latest failure and is cut to fit.

After stop() I print each entry to stderr as "kest-headless: save not written: …", passed through printable(). I flush stdout first so the lines keep their order. A helper, reportSaves, returns whether the list was empty. On the normal path it sets status to 1 when saves are missing. That happens before the signal check, so an interrupted run still reports its lost saves. The signal path also calls it after its own stop(). There the result does not matter, because endBySignal decides the exit.

For links to nothing, OutputFile::open already fails late with the same message. I will share isDanglingLink and kDanglingLink from there and check them in the startup loop next to isLogStream. A single `why` string keeps the one message format. Tests should check that a save in an unwritable folder gives status 1 with the stderr line, that a save written again clears it, and that a dangling-link output exits with 2 before any emulation runs.